Tracing a picture into flats depends on linking potrace's library. We want to trace with the potrace program run as a separate process instead. When that program is missing, fails, or runs too long, the user needs a clear, translatable message saying so.

Today TracedFlats links potracelib directly. It packs the PaperMask into a potrace_bitmap_t bottom-up, walks the path tree into FrontLoops, and makes one flat per '+' path with its '-' children as holes. I am moving this to run /usr/bin/potrace as a child process. Each level's mask goes in as a P4 PBM, and the SVG comes back and is parsed. The process route brings failure modes the library never had. The executable may be absent because the package is not installed. It may exit badly or give output we cannot use. Or it may hang, which is why TraceProgram carries a per-level time limit in seconds.

Each of these needs its own message next to the existing trace messages in pw::msg, wrapped in PW_TRANSLATE_NOOP under "Messages" like the others. The missing case should tell the user to install the potrace package. The too-long case should say the program was stopped, so it does not read like a crash. Tests should make each case show its own message. They can do that by pointing TraceProgram at a nonexistent path, at a program that fails, or at one that outlasts a small time limit.